The HTTP post client lets the thread that hands the worker a request start sending it over the kept connection before the worker picks it up, and the worker then finishes the exchange. This splits one exchange across two threads, so the socket is no longer owned by the worker alone. It adds a second sending path beside Post and pulls polling and timing hooks into the worker's wait and reply delivery. I want every request sent and answered entirely by Post on the worker's thread again, with Post's results and connection reuse unchanged.

Today the client splits an exchange into stages. Begin reads the settings and connects, but only when mayConnect is set. It also builds the request bytes and sets up the commit. SendRest pushes whatever is left of the request, and Finish reads the reply. Post runs all three stages. SendAhead runs Begin without connecting, plus a non-waiting send, on the caller's thread. It parks the partial Exchange in m_ahead, and FinishAhead completes it later on the worker. Around this sit KeptConnectionHandle, so the worker can sleep on the socket beside its work queue, and m_lastAnswerUs with a NowUs helper to time answers. In the delivery slot there is an atomic ended flag, so WaitEnd can poll for an answer for pollUs microseconds instead of only blocking.

The cost shows in the header comment. It has to explain that SendAhead runs on another thread "while the worker waits", and that the two never touch the connection at once. That rule holds only because of how the worker loop is arranged. Nothing in the client enforces it. Begin also has a special refusal for the no-connect case: it returns false when the socket factory changed or the kept connection can't serve the request. That is a second set of rules to keep in step with Post. I would rather delete the whole path than try to harden it. The simpler contract is worth more than the head start it gives.

So Post goes back to doing its own work in one function. It copies the config and factory under m_configLock and disconnects when the factory has changed. It sets m_deadlineMs and resets m_protected and m_committed under m_commitLock, then connects, sends and reads the reply. The Exchange struct, Begin, SendRest, Finish, m_ahead, m_lastAnswerUs and NowUs all go. The header comment is cut back to say that Post runs on the worker's thread. m_socket's note goes back to "worker thread only". The remaining setters, GetHost, Abort and the traffic totals stay callable from any thread. The kept-connection rules must survive inside Post unchanged. A kept socket serves only the same peer and only while quiet. A protected request always takes a fresh connection, because a kept connection the server just closed would otherwise leave its outcome unknown.

Beyond this file, the worker loop that called SendAhead, KeptConnectionHandle and LastAnswerUs has to lose those calls. It probably also loses its combined sleep on the socket and the queue. The delivery slot drops the ended flag and the polling branch of WaitEnd and goes back to a plain wait on its condition variable. That also removes the CpuRelax, atomic and thread includes there. I still need to check whether anything else reads the answer timing.

In the tests, the CNarrowSocket fake and the SendAhead cases go, along with the memory include they needed. The test that a kept connection serves the next plain request, but never a protected one, must still pass unchanged. That test is what pins down that inlining Post kept the reuse and fresh-connection behaviour intact.